The prices, discounts and loyalty windows, and the subscribers window, each handle the report printer and their "Imprimer" button separately. Each one creates the button, keeps its own copy of the printer, and enables the button only once a printer is set. This logic is repeated across the windows, which makes it easy for the copies to drift apart. We want every editing window to handle the printer and the print button the same way, so the button is disabled until a printer arrives and works once one is set.

Today PricesWindow has its own setReportPrinter that stores m_printer and toggles m_print. buildControls creates the "printButton" with NamedButton and disables it by hand. openPriceList checks m_printer before building the ReportPreviewWindow. DiscountsWindow and LoyaltyWindow repeat this almost line for line. SubscribersWindow has a setReportPrinter that also installs its form and sheet printers. My plan is to move the printer pointer and the button into EditingWindow: a virtual setReportPrinter, a protected reportPrinter() getter, and a printButton() that creates the button the first time it is asked for. Creating it lazily matters because setReportPrinter may be called before or after buildControls. So the button takes its enabled state from whatever printer is stored at the moment it is created, and setReportPrinter also reaches the button through printButton(). The object name stays "printButton", so anything that finds the button by that name should keep working.

In the prices window, the member m_print stays as an alias of printButton() for the menu wiring, while m_printer and the method go away. openPriceList then reads reportPrinter(). SubscribersWindow keeps its override but must first call the base setReportPrinter, or its button would never be enabled. Tests should check that the button starts disabled, is enabled after a printer is set, returns to disabled when a null printer is set, and that the print paths do nothing without a printer.